The main window knows too much about its control panel. It builds the panel's widgets itself and keeps the bar, the settings pages and the panel's current state as loose members. It also hard-codes the panel's heights and switches between them by hand, and it spells out where the media check should find "system.ini" and "win.ini". This makes the window hard to read and the panel impossible to test on its own. I want the panel to be one self-contained part that owns its bar, pages, heights and state. The window should only ask it for a state and read it back. Behaviour must not change.

Right now TMainForm::buildWindow makes a bare QWidget called ControlPanel. It hangs a ButtonBar on it, plus a SubPanel with a QVBoxLayout and a PanelPages tab control. The form keeps all four as members, along with ControlPanelState, which defaults to PanelBar. SetControlPanelState maps PanelHidden, PanelBar and PanelSettings to fixed heights of 0, kBarHeight (40) and kPanelHeight (222). It then calls mBar->showPanelState(state, state == PanelSettings), stores the state, runs layoutWindow() and recentres the page. Any other value falls through the switch's default. The height stays as it was, but the bar is still told and the state is still stored. The PanelState enum, the height constants and this switch all describe the panel, not the window. That is why they belong in a class of their own.

I'll move them into a ControlPanel widget that builds its bar and page tabs and exposes them through bar() and pages(). It will also own setState() and state(). The window's public surface stays as it is: SetControlPanelState(int) and controlPanelState() keep their int signatures and simply forward. Callers and the saved LastScreenSize value in FormClose then do not change. A tempting alternative is to expose the panel's enum on TMainForm and keep the switch here. That would keep the window in charge of heights it has no reason to know, so I'd rather move the enum and document the values in the comment on SetControlPanelState. The layoutWindow() call and the page recentring can't live inside the panel, because neither is the panel's business. So I still need to check how those are triggered after a state change, probably through a signal from the panel that the window connects in buildParts. The existing connection that re-applies the state when playback opens also needs a look.

Other places change with this. buildParts reads the bar and pages through mPanel and passes &bar to the ChapterPresenter. The Player's controlPanelHeight lambda reads mPanel->height(). FormCreate hides the file and objects pages and selects the about page through mPanel->pages(). ScanLessonGroups gets the lessons tree from the panel's bar. The tiny setBackground wrapper only forwarded to mPageArea, so I'll drop it and call the page area directly. The header loses its ButtonBar and PanelPages forward declarations in favour of ControlPanel, and the QTabWidget and QVBoxLayout includes go.

While I'm in FormCreate, I'll deal with the MediaCheck construction too. It derives a folder from the registry file and appends "/system.ini" and "/win.ini". That knowledge belongs to MediaCheck, so a static factory that takes only the registry file keeps the caller to one line. The four-argument constructor stays for tests.

The edge cases to preserve are the initial PanelBar state and the fall-through for unknown values. Those still update the bar and the stored state but leave the height unchanged. A test should set each state and check the panel's height, which is 0, 40 and 222. It should check that state() reads back what was set, and that the bar hears the settings flag only for PanelSettings. It should also check that the window's controlPanelState() and the saved LastScreenSize follow the panel, and that the media check built from a registry path looks for both ini files in that file's folder.